Our T-SQL to SQLite translation gets several SQL Server results wrong. An integer literal too big for an int, such as 9223372036854775808, should be handled as SQL Server's decimal constant with no decimals, so that negating it gives the BIGINT minimum exactly. ABS of integer types should keep their type and range. LEN of a date-time should count its style-0 text. A decimal converted to text should show the decimals of its type. A lone SELECT's ORDER BY should resolve its own table columns. Queries ported from SQL Server should give the same answers here.

Today isIntegerLiteral accepts any number literal made only of digits and arithmetic signs. So a literal beyond int range goes down the integer-arithmetic path, although SQL Server reads it as a decimal constant of scale zero. I am adding isDecimalInteger to recognise it: a Number whose whole flag is unset and whose sqlType is "decimal(p,0)". isIntegerLiteral will exclude such literals. 9223372036854775808 needs special care, because no REAL holds it exactly and its negation is the BIGINT minimum. I will keep its digits in BigintMinimumDigits and produce its translation in bigintMinimumMagnitude, which goes through tsql_to_number as text with scale 0 rather than as a float literal.

The conversion code and the arithmetic code both need to know a decimal operand's precision and scale. So I am declaring decimalOperand, which returns a (precision, scale) pair and says whether the operand is a decimal, and decimalArithmeticType, which works out the result type of an operator. With these, a decimal converted to text passes its scale to tsql_to_text whenever no column supplies one. That replaces the old regex that only looked at written literals, so computed decimals show their decimals too. scaleOf moves out of the anonymous namespace and into the header for the same reason. integerTypeArgument and wholeDigitsOf support the new handlers for ABS, LEN and ROUND. ABS of tinyint through bigint goes through tsql_abs with the type name, because the int minimum has no positive int.

For ORDER BY, QueryTerm gains the list of tables its FROM clause names, taken when parseQueryTerm restores the outer scope. parseQuery then uses that list as the scope for a single term's ORDER BY, but not for compound queries. Tests should cover: -9223372036854775808 coming out exact; ABS of an int column keeping its type; CONVERT of a computed decimal to varchar showing its scale; and ORDER BY on a table column after a plain SELECT.